In the Action Manager, an action with no description lines shows its description in the memo, and leaving the action type on an emptied memo fills in the type's name. If the person only types a letter and erases it, or types that same text back, saving writes the filled-in text as description lines. That can overwrite lines someone else added in the meantime. A memo whose text is still what the form put there should count as unchanged, exactly as an untouched memo does, so the save neither checks nor writes it.

Today `prepareDescMemo` treats the memo as changed whenever it is editable and modified and its lines differ from `read_`. That works when the memo holds the loaded lines. But `TBoxActionMgrForm::ShowRecord` replaces an all-dots-or-spaces memo with the description edit's text, and `ActionActTypeIDCboBxExit` puts the type's name in. Both then clear the modified flag. With no lines read, typing and erasing sets the flag again, and the fill's lines differ from the empty `read_`. So the fill is prepared and written, and a line added meanwhile is lost.

I'll keep a `shown_` QString in this class: the memo's plain text when `LoadDescMemo` sets it, when the manager fills it, and after `descMemoStored` commits. In `prepareDescMemo`, a modified memo whose text equals `shown_` returns true with nothing prepared, before the line conversion runs. I could instead turn the fill into lines and compare those with `read_`. But that means running `MemoToTextRing` with `width_` on text the person never typed. Comparing the exact text shown is simpler and cannot disagree with what the person saw. The existing comparison of lines with `read_` stays, for text typed over with its own lines.

The helper can't know when the manager fills the memo, so the interface gains `descMemoFilled`. `ManagerFrame` gets a protected `descMemoFilled()` that forwards `memo_` to it, and both fill sites in the Action form call it right after clearing the modified flag.

The tests should cover an action without lines in several cases:
- memo untouched
- description typed and erased
- memo typed over with the description, with a line added meanwhile
- type's name filled in, then typed and erased

In each, no ActDesc line may be written by the save, and any line added meanwhile must survive.